The defrag service always opens its agent pipe under the fixed production name, even though tests can already pick their own pause pipe name. Tests need to give the agent pipe a name of their own too, so they don't clash with a running service or with each other.

Right now CDefragService keeps the pause pipe name in a member, pipeName_, which defaults to kPausePipeName. Tests override it through setPausePipeName before init. The agent pipe server in init() is built straight from agent::kAgentPipeName, though, so a test that drives init() still binds the real agent pipe name. That probably collides with an installed service or with parallel test runs. I'll mirror the pause pipe's approach: add an agentPipeName_ member defaulting to agent::kAgentPipeName, plus a setter. Then init() passes the member to CAgentPipeServer.

Changing the constant or adding a constructor argument would touch every caller. A per-instance setter, used before init like the pause pipe one, keeps production behaviour unchanged. The setter only affects the next init, so the comment should say that for both pipes. A test should set a unique agent pipe name, run init, and check that an agent client can connect under that name.